Every failure of the command-line tool exits with status 1, whatever went wrong. A script cannot tell a mistyped key or a missing argument from a file it could not read, a verify that found a difference, or a board that does not answer. The board commands also print their result lines ("Verify Success!", "Read error!" and the like) on stdout. Give each kind of failure its own exit status: usage errors 2, a verify mismatch 3, no answering board 4, other failures 1. Move the result messages to stderr so stdout carries only real output.

Right now `runEdit` ends every problem with 1, through `fail`, which returns 1, or a bare `return 1`. That covers a `QCommandLineParser` error, a missing FILE or KEY=VALUE, an argument `parseArgument` rejects, a value the table's rules refuse, and a file that cannot be read or written. The board commands work the same way: a mismatch on verify and a board that never answers both give 1, and their result line goes to stdout. The capcode edit tests only check `EXPECT_NE(r.exitCode, 0)`, so this never showed up as a problem. I want one set of statuses that every subcommand shares. 0 is success. 1 is an operation that could not be done. 2 is a command line the tool does not understand. 3 is a verify difference. 4 is no board answering.

For edit, the line falls where the argument is parsed. If `parseArgument` rejects something, it is a usage error: an unknown key like `colour.0`, `capcode.x` or `capcode.-1`, an index out of range like `capcode.16` or `pair.8`, a bare `capcode.0`, or `bogus`. Leaving out KEY=VALUE and `--from` is a usage error too. A key that is well formed but has a value the window refuses, such as `pair.0=medium`, fails the operation and gives 1. The same goes for the later per-assignment messages and for read, size and write failures on files. One consequence is that `pll_n=236A2`, a key shown by dump only, now gives 2 in the keys test. I'll put a short comment in the capcode test that states this rule, because "no pair 8" and "'medium' is no pair type" look alike but get different statuses.

I won't keep `addHelpOption`, the `isSet("help")` branch and the `<iostream>` print in every runner. Option parsing and help will go through one shared helper that reports the status it wants to return. Then a parse error gives 2 the same way in every subcommand, and each runner has less repeated code. The success and failure returns will use named constants instead of bare 0 and 1. The helper's help handling still needs a check to confirm it keeps exiting 0.

Tests need to pin down the exact status, not just a non-zero one. The capcode table gets a status column. The board tests need verify mismatch to give 3 and an absent board to give 4. A bad read checksum, a read timeout and an unacknowledged write still give 1. `ports` gives 4 when no board answers anywhere. stdout has to be empty for read and write, and the message has to appear at the end of stderr. Every edit failure must still print exactly one line and leave the input file unchanged.